When a command to a device times out, the program keeps its own local UDP port bound while it waits. During that time another search or firmware update from the same program is refused with "UDP port … is still in use by this program … search again in a few seconds." Users have to wait for no reason. The program should let go of its port once each command or conversation ends. Then the only "port held" case left is a real conflict with another program.

Today DeviceLink::open binds the port and caches the result in m_openOutcome, and nothing lets the port go when the last conversation leaves. A link left behind after a time-out therefore holds localPort. That is why the tests make a "Here" case: they bind a UdpPort themselves to stand in for this program holding the port. They then expect a separate message for it in the search window, the update window and the command exchange. I want the link to bind on demand when a conversation enlists and to release the socket when m_enlisted drops to zero and no explicit open() holds it. Releasing also clears the outbox, since datagrams still queued belong to conversations that have gone. Keeping the port bound and only rewording the message would still leave the user waiting. The default-constructed link should also re-read the network settings each time it binds, so a changed localPort takes effect.

With that, the "held by this program" state can no longer happen, so it goes from the tests. In this search test the Here enum value, the UdpPort include and the step expecting that status all go. The update and exchange tests lose their heldHere message and first shown entry too. The exchange test should instead check that WindowLink().isOpen() is false after every command, including after a time-out. The case of another program holding the port stays covered by the Elsewhere steps.